The build breaks or gets noisy under g++ 12 at -O2. The compiler reports a maybe-uninitialized warning in the log filter parser, in the code that turns a level word ("off", "error", "warn", "info", "debug", "trace") into a directive. The warning is a false positive, but it fails builds that treat warnings as errors and hides real diagnostics. I want this code to compile cleanly on that compiler. Filter parsing must behave exactly as before: same accepted inputs, same levels, and same rejection of unknown words.

Today `parse_level` lowercases its input and returns a nested `std::optional<std::optional<LogLevel>>`. The outer empty value means "not a level word". An inner empty value means "off". `LogFilter::parse` uses it in two places. A bare item with no `=` is treated as a global level if it names one, otherwise as a target at `Trace` if `is_target_text` accepts it. An item of the form `target=level` returns `std::nullopt` when the level is unknown or the target text is bad. The logic is correct, but g++ 12 at -O2 reports a false maybe-uninitialized warning on the nested optional, probably on the inner payload once it is copied out via `*level`.

I would rather not silence the warning with a pragma or by dropping the flag. That hides real cases and is compiler-specific. Instead I'll replace the nested optional with a small plain struct. It has a `known` boolean that defaults to false and a single `std::optional<LogLevel> level`. The two states stay distinct: unknown is `known == false`, and off is `known == true` with an empty `level`. It also reads more clearly than an optional of an optional, where `!level` and `!*level` are easy to confuse. A default-constructed value means "not a level", so the fall-through return is just `{}`.

Both call sites need updating. The bare-item branch now tests `word.known` with an if-initializer and pushes `word.level`. The `=` branch rejects on `!word.known` and pushes `word.level`. Nothing else about parsing should move. The comment above the function needs rewriting to describe the new shape and why it exists. Tests should pin down a few things. A bare "off" gives a global directive with no level. Each named level, in any case, maps correctly, both bare and after `=`. "target=off" is accepted with an empty level. An unknown word after `=` fails the parse, and an unknown bare word still falls back to a target directive when it is valid target text.